The figures tool that bench/run uses to set our timings beside the unavoidable work does not measure enough, and what it does measure is not quite fair. It always forces the offscreen platform, so a real display can never be timed. It stops the clock before the last repaint is done. It has nothing for a single keystroke, for moving a large selected block in the queue, or for memory per entry. Its reference side also calls our own rename and numbering code, so it cannot serve as an independent floor. I want the figures to reflect what the user actually waits for.

Right now Window() sets QT_QPA_PLATFORM to offscreen unconditionally. That means every figure comes from a backend with no real painting cost. I'll set it only when the variable is empty, so a run under a real display measures real drawing. The timed section also ends with a bare processEvents. That handles posted events, the repaint among them, but on a display server our requests may still be queued. I'll add a small Painted() helper that calls processEvents and then QGuiApplication::sync, and I'll use it everywhere the old call stood. The add-all mode currently stops the clock right after Button1->click() with no processing at all, so it never counts the repaint. It needs Painted() before Since().

Next come the new modes. "keystroke" gives the edit focus before the clock starts, then sends a real KeyPress and KeyRelease for "a" to LabeledEdit4->edit(). That follows the path a typed character takes, which setText does not. "move-block" adds everything, then for Button5 and then Button6 selects rows 1 through the last row, the way a click and a shift-click would. It times only the click and its repaint, and sums the two. Selecting through the view's selection model with one range matters. The queue side's SelectedRows and SelectRows currently walk every index and build one range per row, and that is probably what makes a big block slow. They should work by ranges, one per run of selected rows, and I'll change them alongside this. "memory" reads VmRSS from /proc/self/status before the window is built. It then adds all, shows a replace preview, and prints the VmHWM growth divided by the queue's row count. With zero rows it prints 0.0 rather than dividing.

The reference side currently calls ulmaro::ReplaceInName, NumberedName and DigitNumberText. If those get slower, the reference gets slower with them and the comparison hides the regression. So I'll replace them with plain loops and drop the includes of queue/Browser.h, rules/Numbering.h, rules/ReplaceRule.h and text/Codec.h. ReplaceFirst removes the first "find" only when it ends inside the stem, which ends at the last dot. Directories stay untouched in the replace preview, as before. The number preview writes 1 + i with to_chars and keeps the extension. I'll put the listing plus one stat per entry into ListAndStat and share it between ref-add-all and ref-execute. The window's execute probably re-reads the browser afterwards, so the reference should pay for that re-read too. That needs checking against the real execute path.

For ref-move-block I build PlainRow records with the four texts the queue holds, all selected except row 0, before the clock starts. Inside the clock, stable_partition brings the selected rows to the top, which is 移顶. Then, because the window reselects rows 1..n-1 for 上移, moving that block up one row is a rotate by one, which sends the front row to the end.

Edge cases: ref-move-block indexes rows[0] and uses begin()+1, so it assumes a non-empty directory. bench/run should never pass an empty one. ReplaceFirst searches the whole name, but a first match that lies in the extension simply leaves the name unchanged. SelectAllButFirst also assumes at least two rows to be meaningful.

A test should pin down that the plain reference and the window do the same work. ReplaceFirst should agree with ReplaceInName on ordinary file names. The digit preview should match NumberedName for start 1. The row order after ref-move-block should equal the queue's order after the Button5 then Button6 clicks. The range-based SelectedRows and SelectRows should round-trip an arbitrary selection pattern, including runs at both ends.